The argument reader indexes object keys once an object has more than a handful of them. It hashes them with the standard library's string hash, which has no key and whose mixing can be undone. A page could therefore send many keys that all share one hash, and reading them would take time growing with the square of their number. Keys that share a standard hash should cost no more to read than ordinary keys.

In `Construtor`, each open object on `pilha_` carries an `Aberto` whose `indice` is a `std::unordered_map<std::string, std::size_t>`. It is used once an object has more keys than `chaves_sem_indice` (16), so that a repeated key is found without scanning. Its default `std::hash<std::string>` has no secret. Anyone can compute colliding keys ahead of time, and then every lookup walks one long bucket chain. The fix is to give the map a hash keyed per process: a small `HashChave` functor that runs libsodium's `crypto_shorthash` with a key drawn once by `randombytes_buf`, held in a function-local static. `sodium_init` runs first and the process aborts if it fails, since there is no sensible fallback. I copy `sizeof(std::size_t)` bytes of the short hash into the result. The functor takes a `std::string_view`, which the `std::string` keys convert to.

The core JSON reader gets the same treatment through its own key and a 32-bit `marca_de_chave`. Here I want a full `std::size_t` for `unordered_map`, so I keep a separate functor instead of reusing that mark. I still need to check that this target links libsodium. A test should show that an object of keys sharing one `std::hash` value reads about as fast as one of ordinary keys of the same shape, and that a repeated key is still detected past 16 keys.